The Next Turn benchmarks run a game where the player never gives orders. Within a few years the player goes bankrupt, or a computer company reaches the winning share, and the game ends. After that, clicking Next Turn no longer advances a month or paints a frame. The timing loop then either waits forever for a repaint or measures something other than a month. The benchmarks should keep playing real months over the whole run, and a click that does not end a month should show up as an error, not as a figure that looks valid.

Right now WindowGame starts a one-player game on map 1 with events off. NextMonth clicks Button8, then processes events until the paint counter changes. BM_NextTurnClickToRepaintedFrame starts a fresh game every 120 months. BM_ResidentMemoryAfter600Months plays 600 months in a row. Neither one checks that the game is still going. A player who does nothing runs out of money in a few years, and a computer company can win. When either happens the game stops taking turns. I expect Button8 is then hidden or does nothing, so the wait for a paint would never finish. The 600-month memory run seems the most exposed, but a ten-year cycle is also long enough to hit it.

I want to remove the two ways the game can end, rather than detect the end and restart. Restarting on game over would mix game-start cost and early-game frames into the figure. For winning, I turn on AdvancedOptions in NewGameSettings and set WinningShareText to "100", so no company can win by share. For bankruptcy, I record the player as State().CurrentCompany right after StartNewGame. Then, before every month, I raise each entry of Account[player] to at least 100000 with std::max, which needs <algorithm>. Taking the max only lifts accounts that have fallen, so a player who happens to be rich is left alone. I need to check that Account is indexed by company, holds long double per account, and that this really stops the bankruptcy path. That is probably the case, but it needs a look.

The top-up has to happen outside the timed part. So the frame benchmark now pauses timing on every iteration, not only on restart. In the paused section it may call Start, then KeepPlayerGoing, and reads MonthCount. It resumes timing only around NextMonth. Pausing every iteration adds some benchmark overhead, but the timed part stays just click-to-paint. As a guard, NextMonth returns straight away if Button8 is not visible, so a finished game cannot hang the loop. The frame benchmark then compares MonthCount after the click with the value before. If it has not moved, it calls SkipWithError with "Next Turn did not end the month" and breaks, so a stalled game gives an error instead of a fake fast figure. The memory benchmark calls KeepPlayerGoing before each of its 600 months.

What this should pin down is that every timed iteration advances MonthCount by one, over at least ten years of game time, and that the memory benchmark completes all 600 months without hanging. The header comment on WindowGame should say why the share is set to 100 and why the player's money is topped up, so nobody removes these settings as noise later.